The transmit-power adjustment form reads and writes the radio's low and high power values by poking raw codeplug row and byte positions directly. The rest of the settings code is moving toward named settings so that byte layout lives in one place. The form should go through that same named-setting path, with no change in what it shows or stores.

Right now Form_Adjust_Txp reaches into the codeplug with Region::PowerRow and column 0 or 1. It does this in takeReportedValues, which copies the radio's reported low and high power into the image, and in showValues, which feeds the two scroll bars and labels. This is the same layout-leaking pattern I'm removing from the VFO panel. There, the offset-clearing loop and the frequency field reads are moving behind helpers, and a leftover using Region::FmPresetRow in another file goes too.

SettingId::PowerLow and SettingId::PowerHigh should already name these two values. So the form can use storedSetting and storeSetting, which need SettingPlaces.h, rather than adding power-specific helpers. takeReportedValues becomes a loop over both ids that copies link->codeplug()'s stored value into the image. showValues reads each value once into low and high and reuses it for the scroll bar and the label.

One thing still needs a look. storedSetting and storeSetting must return and write the whole byte, not a masked or scaled field. They must also map PowerLow and PowerHigh to PowerRow columns 0 and 1 exactly. Otherwise the scroll values would shift. A test should load a codeplug with distinct low and high bytes, take the reported values, and check that the image bytes match and that the scroll bars and labels show the same numbers as before. storePowerValue stays as it is.